The platform's audio output type is named for a queue, but what the software mixer holds and drives is an output device. The mixer's constructor documents its argument as "the device", tests call the fake "device", and the failure message says "audio output device". The queue name misleads anyone reading the mixer or writing tests against it. The wanted outcome is that the platform output type, its Source interface and the recording test double used across the mixer tests, stream tests, script API tests and benchmarks all carry the device name, with no change in behaviour.

Today nSMixMixer derives privately from nAudioQueue::Source. It takes an optional nAudioQueue* output, which it owns, or builds its own with new (std::nothrow) nAudioQueue() when none is given. The OutputLock helper in the mixer source locks and unlocks that same pointer. Every test that needs a mixer without real hardware hands it a heap-allocated nRecordingAudioQueue. Some pass (0, false), which by its use in the tests is probably a device that fails to open. The failure test expects the log line about the audio output device being unavailable. Elsewhere the code already says "device": the constructor comment, the HeardStream comment about the device's own thread, and local variables named device. The type name is the one outlier.

The plan is a pure rename. The platform header becomes platform/nAudioDevice.h, the class becomes nAudioDevice with its nested Source, and the test kit's fake becomes nRecordingAudioDevice in tests/kit/nRecordingAudioDevice.h. I considered keeping the old name as an alias or a forwarding header. That would leave two names for one thing, so I prefer to update every user in the same step. In this stream test file that means the include, the Capture helper, the paused-stream test that builds the fake with a device flag, the HeardStream signature and the fixture member. The same edits go into the mixer header and source, the WAV-capture tests, the device tests, the script API fixture and the mixer benchmark. The platform implementation and the fake's own files also need renaming, along with whatever build lists name those files. I still need to search for other nAudioQueue references outside these files.

No logic changes, so no new test is needed. The existing suite is the check. The failed-open log text, the fixed-step logging, the WAV capture comparison and the streams heard through the fake should all pass unchanged, and the project should compile with no remaining reference to the old name.